The helpers for holding a key until the runner reaches a target (and the condition builder for an x position) exist only in the stage-flow tests, so any other test built on the play fixture has to copy them. Make these available to every play-fixture test, with a vertical-position counterpart and a way to wait without holding a key.

Today StageFlowTest carries its own HoldUntil, which presses a key, ticks until a std::function<bool()> condition holds or a tick limit (default 200) runs out, releases the key, and returns an AssertionResult. On failure it reports the limit and the runner's x and y. It also has AtX. Other suites deriving from PlayFixture that want to walk the runner somewhere would duplicate all of this. I'll move the helpers up into PlayFixture. I'll split the tick loop into TickUntil so a test can wait without pressing anything, for example during a fall, and have HoldUntil just wrap it between Press and Release. I'll also add AtY to sit beside AtX.

The fixture header then needs <functional>, and the stage-flow test file drops its own include and copies, keeping only Music. The limit check must stay exact. TickUntil returns success when done() already holds before any tick, and failure only if it still does not hold after limit ticks. The key is always released, even on failure, so later steps start clean. Existing stage-flow tests should pass unchanged.